Setting the screenwidth option to a small positive number is accepted today, even when it is narrower than the least width the output can work with. Such a setting should be refused: the current width should stay in place, and the error message should state the smallest width allowed so the user knows what to ask for. Zero, negative and non-integer values should keep failing with the same message as now.

Today SetOption sends screenwidth straight to set_long with a minimum of 1 and a true_value of -1. Any positive integer is therefore stored in scrnwidth, including widths below MIN_SCRNWIDTH, the least width the printing code probably assumes. I will put a small check in front of set_long. If v is an immediate integer from 1 up to, but not including, MIN_SCRNWIDTH, it calls userrorf with "screenwidth must be at least %ld" and the minimum. Because the error comes before set_long assigns anything, the old width stays. Everything else, including 0, negatives, true and non-integers, still goes to set_long, so its existing message and its handling of true do not change. I am not raising set_long's minimum argument, because its message ("a small positive integer") would not name the least width. A test should check that a width just below the minimum is refused with that text and leaves screenwidth as it was. It should also check that exactly MIN_SCRNWIDTH is accepted and returns the old value, and that 0 still gives the old message.

The kernel header now has is_kind, along with is_vector and is_string. This file's own anonymous-namespace copy of is_kind would duplicate it, and under using namespace kernel the calls would probably become ambiguous. So I will remove the local copy, as the other files do, and any other remaining local copies still need a look.